Several source lines in the hint setup, the HSV mixer, the file-handling code and the frame tests run past the project's column limit. This is mostly because long tooltip strings and long call argument lists sit on one line. The formatter flags these lines, and they are awkward to read side by side. The code should be reformatted to fit the limit without changing any tooltip text or behaviour.

In MultiLineHintInit, two set calls run long. One is for LockColourSpeedButton, which concatenates the lock text with second and the right-click note. The other is for HuePanel, whose fromUtf8 string contains the degree signs. The other set calls already fit, and the trackbar loop already wraps its concatenation. I'll break each of the two long calls after the widget name and put the value on a continuation line. That follows the same wrapping style the formatter uses elsewhere in the project. I'll do the same for the long lines in the HS mixer rows and calls, the file dialog filters and messages, and the frame test expectations. In the test, this includes splitting long string literals into adjacent literals, and placing the QTimer include in sorted order.

This is whitespace and layout only. The strings passed to set, including the "\r\n" separators and the \u00B0 characters, must stay byte-for-byte the same. Where I split a literal, the pieces must still join into the same text. The existing MultiLineHintsAreInPlace test already checks the HuePanel and intensity tooltips, so it should still pass unchanged. No new test is needed.